The duplicate-acknowledgement marking is too broad. Today any payload-free ACK pairs with every earlier record of its direction that carries the same ack number, data segments included, and a FIN/ACK counts as a payload-free ACK. So a host that sends several data segments with one fixed ack and then closes has all of them flagged as duplicate ACKs, and a lost segment's mark of 4 picks up the 2 as well, becoming 6. RFC 5681 counts only bare ACKs: no data, no SYN, no FIN. Both the reference check and the fast pair scan should follow that rule and agree on it.

The fast scan keeps one kind byte per record, with KIND_RESENDABLE for data or SYN and KIND_BARE_ACK for a payload-free ACK. In scan_ack_groups, prev_same_ack[x] is simply the record just before x in its (source, ack) group, whatever that record is, and last_dup_ack is the group's last bare ACK. scan_reach then lets any outer index reach that last bare ACK. settle_record marks x as a duplicate when a later bare ACK exists, or, if x is itself a bare ACK, when the record before it in the group is at or after the clear point. It even ORs MARK_DUP_ACK into a stored 4 when last_dup >= last_copy. All of this follows the old comment, which says the duplicate test "needs nothing of i".

The reference is_dup_ack is being tightened so that i and j both carry no data, SYN or FIN, j has ACK set, and they share direction and ack number. The fast form has to match, because a test compares the two record by record over the main trace. So I need a third predicate: a record with no payload and neither SYN nor FIN, which I'll call quiet. A bare ACK becomes a quiet record with the ACK flag, so is_payload_free_ack is built on is_quiet and now excludes SYN and FIN too. The new bit goes into the kind byte as KIND_QUIET, with a quiet() accessor beside bare_ack(), so the grouped passes can still read a byte per record.

One way would be to keep prev_same_ack as it is and filter at settle time. That fails because the nearest earlier record may be data while a quiet record sits further back. So in scan_ack_groups I'll carry a running prev_quiet through each group. Each record takes the latest quiet record before it, and the running value is updated only after the assignment. last_dup_ack keeps its meaning, and since it reads the bare-ACK bit it follows the stricter definition on its own. In scan_reach, the dup-ack part of an outer index's reach applies only when i itself is quiet. In settle_record, the forward test becomes quiet(x) && last_dup > x. The backward test keeps prev_dup >= cleared, with prev_dup now a quiet record.

A record with data or a SYN is never quiet, so it can never sit in a duplicate pair. That makes the dup check in the stored-4 branch dead: the branch just writes MARK_LOST_SEGMENT with MARK_SKIP, and 6 can no longer come about. I'll rewrite the header comment to describe quiet records and bare ACKs and to note that a stored 4 never has 2 ORed into it. The prev_same_ack field comment changes to match.

Edge cases. A FIN without data is neither resendable nor quiet, so it is in no duplicate pair. A SYN/ACK is excluded on both sides. A quiet record with no ACK flag can still be the earlier member of a pair. A bare ACK whose group starts with data and later holds a quiet record still finds that quiet record.

Tests should pin down three cases. A data run with one ack, closed by a FIN/ACK, gets all-zero marks and skips. A lost segment stays 4 and its retransmission 3, and a bare ACK whose only earlier same-ack records are data stays 0. Two bare ACKs from the other side mark 2 each, while a following SYN/ACK and FIN/ACK stay 0 with no skip. In the fast-versus-reference trace test, no data, SYN or FIN record should come out with a mark of exactly MARK_DUP_ACK.